The atomic-write helper for state files (config.json, policy.json, update.json, the board index cache) lives in the config module. Other parts need it without depending on config. Move it to the platform file layer and keep existing callers in config working.

Today the config header declares write_file_atomically itself, next to load_config and save_config, and includes "config/error.h". The platform files header already offers replace_file, which writes through a per-writer "<name>.tmp.XXXXXX" sibling and a rename. The atomic write is really that plus creating the parent folders, so it belongs beside replace_file. I define it in the platform layer: create_directories on the parent when there is one, returning the system's error text, then replace_file. I also switch both headers to "base/error.h". That way platform depends only on base and not on config.

To avoid touching every caller, the config header pulls the name in with a using declaration of platform::write_file_atomically. Its old definition in config's source has to go, and its includes may need a look. Tests should pin down that a missing parent folder gets created, that the written text reads back intact, and that failures carry the system's message.